The offline map-viewer test is flaky on a busy machine. It waits on the page's own state for the playing recording to pass a point, but the recordings are short and the page follows along only once a second, so the recording can end before the wait finishes. The test should wait on something dependable and, after pausing, check that the map matches the shown frame before it takes the screenshot.

Right now each recording holds kRecords = 60 records, about six seconds of one drive. The offline test starts playback, then calls EvalUntil on the page to wait until g_lastJpgNum exceeds 30 and orbitgrplist.histline has entries. After that it pauses and takes the screenshot. The page updates on a one-second loop, so under load it can fall well behind the playing recording. That leaves the page's counters a poor thing to wait on, and a six-second recording leaves little room before playback ends. I am raising kRecords to 100, about ten seconds, and noting the reason next to the constant.

I also want to stop polling JavaScript. Instead I use PumpUntil on the viewer's own progress, window_.InfoView()->Slot > 40, with a 5000 ms limit. This counter reflects where playback really is, not how far the page has caught up. After the second click I assert that PlayState is kPlayStatePaused. Then I assert MapShowsTheShownFrame(), so the screenshot is taken only once the page has caught up to the paused frame. The colour-share checks on the driven line then see a settled map. Other tests that depend on kRecords probably need a look in case they assume six seconds.